Archives keep no permission bits or last-write time for folders, so folders extracted by the stubs lose them. That can leave a folder meant to be private open to others. Archive writers should be able to give each folder a mode and a time that survive extraction.

Today the folder table holds only each folder's identifier, name offset, next sibling and first child, laid out in pre-order. There is nowhere to keep a mode or a time. The extension format is gaining tag 7, with 6 bytes per folder record in table order, so the table builder has to produce these values in that same order. I will keep two parallel vectors on the folder table, times and modes, filled inside the pre-order loop. Where a folder gives neither value, it gets kTimeAbsent and kFolderModeAbsent. Filling them in that loop, rather than remapping from description order afterwards, keeps the entries aligned with the records. When no folder has either value, both vectors are left empty, so the writer can probably leave tag 7 out entirely and older archives stay as they are.

A mode above 07777 has to be refused, because the reader treats any u16 value above that as "no mode". The writer probably needs to size and emit tag 7 from these vectors through the new folderMarks layout field; that still needs a look. Tests should pin down three things: the entries follow table order rather than description order, the vectors are empty when nothing is marked, and 010000 is refused while 07777 passes.